Started with --http while its stored setting puts the window on the network link, the program ought to refuse straight away. No control server runs in that mode, so the panel can never be reached. Today it still makes a web token, shows it, and saves a digest in the settings file. It should instead exit with status 2 and the message "--http needs the window on the serial link", with no token shown or kept.

A window on the network link runs no control server, so --http can never produce a listening panel. The current start-up path probably only notices this after it has already made a token, printed it and written web/TokenDigest into the settings file. That leaves a credential on disk for a panel nobody can reach. I want the link check done before anything else: read the stored SystemData, see that the serial link is off, and exit with code 2 and the message "--http needs the window on the serial link". Token generation then never runs.

I'll put the check in the early argument and settings handling. CommandLine parsing alone can't decide this, because the link choice lives in the stored record. The best test is a process test. It writes a SystemData with setSerialLink(false) into Pelmora/Korvane.conf under a temporary home and runs the program with "--http 0". It then checks three things: the exit code is 2, stderr has the message and never the word "token", and the settings file has no web/TokenDigest key. That last check matters most, since a refusal that comes after saving the digest would still leave it on disk.